The RTF reader loads the whole input into one string before it tokenizes anything. A large RTF file therefore sits in memory in full, on top of the document being built from it. The tokenizer should be able to read from a source that delivers bytes a piece at a time, so that only a bounded amount of input is held at once. Reading a string that is already in memory has to keep working as it does now. Whichever way the input arrives, token kinds, offsets, flags and the handling of NUL in clipboard mode must come out the same.

Today TRtfTokenizer holds a string_view over the entire input, and FPos is an index into that view. Every lookahead is a direct bounds check against FInput.size(): the control-word and parameter loops, the two hex digits after a \' escape, and IsEndByte. TQzRTFReader::Run calls CopyBytes in a loop until the whole stream is in one std::string, and only then builds the tokenizer. Peak memory therefore grows with the file size. The view-over-a-span design is the only reason the input has to be complete before tokenizing starts.

I will add a second constructor that takes a pull callback. The callback appends up to a requested number of bytes to a buffer and returns how many it added, with 0 meaning the end. FInput then becomes a window over an owned FBuffer. Before each refill I drop everything before FPos, because those bytes have already been handed out in earlier tokens. This keeps memory at about the current token plus one chunk. It also means a token's Data is valid only until the next call, and the class comment has to say so. The window base moves, so I track FBase, and Position() becomes FBase + FPos. Next() must take token.Offset from Position(), not from FPos.

The tricky part is that a refill shifts indices. Every lookahead goes through a Have(pos) that takes pos by reference, and Pull rewrites pos along with FPos. IsEndByte and AtEnd therefore stop being const. The lookahead variable in ReadBackslash can no longer be const either. In the \' escape I check the farther index first, then recompute p from it, because the window may have moved underneath. For span input, FSource is empty and Have reduces to the old bounds check, so that path behaves as before.

The tests should run every existing token expectation a second time over chunked sources of 1, 2 and 7 bytes, comparing against the whole-input result. A chunk boundary can legitimately split a text run into two tokens, so the comparison must join adjacent text tokens. SkipUnicodeFallback needs the same check with one-byte chunks. ReadBinary and ReadText also touch FInput and still need converting to Have. Once that is done, Run can pass CopyBytes directly as the source.